When a frame fails to go out on a member's connection (an error, the send timeout, a short write, or a payload too large to frame), the connection should be cut exactly as it is when the reader loses it: marked cut and the link thread woken to drop it and reconnect. Today the send side and its caller each handle part of this in their own way, and the oversized-frame path leaves the connection unmarked.

Right now `envoyerTrame` returns a bool. On a failed, timed-out or short send it sets `coupee` and returns false. For a payload over 0xffffffff bytes it returns false without setting `coupee` at all. `Membre::ecrireTrame` then reacts to false by clearing `connecte` and calling `notify()`. That is a second version of what `connectionLost()` already does for the reader, and the two can drift apart. `connecter` also sets `SO_SNDTIMEO` once from `DELAI_ENVOI_MS`, while each send is meant to set its own timeout inside `envoyerTrame`, so the connect-time setting is redundant. I'll keep only `SO_NOSIGPIPE` there and note that the send timeout belongs to each send.

I'll make `envoyerTrame` return void and call `connectionLost()` on every failure. That covers the oversized case and the case where fewer bytes went out than the frame holds, since part of a frame breaks the framing for everything after it. `ecrireTrame` then just sends, with a comment that later sends are dropped and the woken link thread searches again. Since `connectionLost()` now serves both the reader and a failed send, its doc comment should say so. `messageReceived` can move to the private section beside it. A test should pin down that a failed send leads to reconnection. In the existing bad-magic-number test, the comment should now say that the reader marks the connection cut and wakes the link thread.